The UTF-8 conversion and handle helpers now belong to a general-purpose base namespace instead of the UI-specific winui one. The event log tests still call the old winui names and need to follow, so the test suite builds and keeps checking the same behaviour.

The event log tests call winui::Narrow and winui::Widen in two places. One is the round-trip check on a cut long line, which makes sure the cut never splits a multibyte sequence. The other is the default-path test, which compares the log path against the module file name with ".log" appended and then deletes the file. The helpers are being moved into base: elsewhere the includes become base/Utf8.h, base/UniqueHandle.h and base/Win.h, and every call site becomes base::. I rename the calls here the same way.

I don't want to keep a winui alias. That would leave two names for one thing, and the other tests are being switched outright. This file's include of the Utf8 header probably needs the same path change, so I should check it. The assertions keep their meaning: the body round-trips unchanged, and the log path equals the narrowed module path plus ".log".